A data tool builds serialized files from JSON descriptions and dumps them back to JSON. It has no way to set PlayerSettings' baked multithreaded-rendering flag. The player's stream reader takes that flag from the byte right after m_MTRendering, but the class's writer leaves that byte as alignment padding, so a built file always has the flag off. The description needs an opt-in way to set it on a PlayerSettings object. The dump must show the flag when that byte is set, so a dumped file rebuilds byte for byte. Misuse should be refused with a clear error.

Today a description object accepts only "class", "local" and "fields". Anything else is rejected as an unknown member. The object bytes come from the type tree and the field values, so the byte after the m_MTRendering bool is whatever the writer pads with. The player's stream reader reads that byte as the baked multithreaded-rendering flag. No tree node covers it, so there is no field to name in "fields", and the dump never shows it. I need a member outside "fields" that means "write 1 into that padding byte".

I'll add a member named mobileMTRenderingBaked to the object reader. It is accepted only when the object's type is PlayerSettings and only as a JSON bool, with an error for each wrong case. I considered adding a synthetic field to the tree, but that would change what the tree describes and what other readers see. Poking a single byte after the object bytes are final keeps every other byte unchanged.

To find the byte, I walk the root's children with ReadFieldValue, tracking the position, until I reach a child named m_MTRendering of type bool. The field ends at "next". If next is less than position + 2, there is no padding byte to use, and I report that the field is not followed by its alignment. Otherwise the offset is position + 1. If the walk ends without the field, or a read fails, I return false with the reason. The helper takes start and end, so the build can run it on the object alone (0 to size) and the dump can run it inside the whole file buffer.

In MakeObjectBytes, the bake runs after any byte swap, on finalBytes. Big-endian files are refused. The player reads those with the checked reader, which probably takes the flag only from a field of that name, and no such field exists, so writing the byte would do nothing in the player. I would rather fail than produce a file that silently ignores the request. The error message says why.

For the dump, I show the member only on little-endian PlayerSettings objects (classID check and !swap), and only when the byte is non-zero. If the search fails, nothing is added, which keeps dumps of odd files quiet. One edge case: a non-zero padding byte from some other writer also shows up as true. That is still accurate, because the player would read it as true. The documentation comment for the description format needs a paragraph on this member, its restrictions and how the dump shows it. The new PlayerSettings include is needed for TypeOf and kClassID.

The test should build the same PlayerSettings object with no member, with false and with true. Object sizes must match. Exactly one byte should differ for true and none for the others. Reading the bytes through StreamReader into a real PlayerSettings should give the flag as set only in the true case. It should also check that a dump of the baked file carries the member, so rebuilding gives the same file. Error cases worth pinning down are the member on another class, a non-bool value, and a big-endian file.